When a save has to wait for a file that another program holds, the program should keep answering the window manager's pings and selection requests, leave the user's typed keys queued, and let Escape cut the wait short. The headless test backend needs the same behaviour, so tests can drive such a wait, change things mid-wait and press Escape.

The backend interface is getting a way to wait while answering the display. Its default just sleeps and returns true. The X11 backend probably serves pings and selection requests while waiting and ends the wait on an Escape key press. The headless backend has sleep, which advances its virtual clock by the given milliseconds. That does not fit here, because the thing being waited for is another process holding a lock, so real time has to pass. So I am overriding the wait in HeadlessBackend. It sleeps in real time for timeoutMs and leaves the virtual clock alone. Before sleeping it runs a test-supplied waitStep. Tests can use that step to count steps, release the lock, or queue keys.

I call a copy of the step, because the step may replace waitStep while it is running. After the step, I scan m_events for a queued Escape KeyDown. If one is there, I erase it together with its matching m_holdAfter entry, so the two queues stay aligned, and return false. Every other event stays queued for the message loop. reset() has to clear waitStep so one test's step does not run in the next test. The headers need <chrono>, <thread> and <functional>. The test side needs a hook that sets the step. A test should cover three cases: a lock held throughout, a lock released mid-wait (the save happens and keys typed during the wait are not taken into the save), and Escape pressed during the wait (nothing is saved).